The Ctrl-C cancel flag is a `volatile std::sig_atomic_t`. That type is only sound for one signal handler writing to the one thread that reads it. Sweeps now read the flag from several worker threads, and a `volatile` read from another thread is a data race. Ctrl-C should still stop a single run or a whole sweep promptly, without undefined behaviour, whichever threads are watching.

Right now `Console::Cancel` and `RunMonitor::cancel_` point to a `const volatile std::sig_atomic_t`. The global `g_cancel` that `OnInterrupt` sets has the same type. `volatile sig_atomic_t` only promises that the handler's store is seen by the interrupted thread. It gives no ordering or visibility to other threads. Once a sweep's threads poll the flag, this becomes a data race. A mutex is not an option, because a signal handler cannot take a lock. The fix is a `std::atomic<int>`. A lock-free atomic may be stored from a handler and loaded from any thread. I plan to `static_assert` `is_always_lock_free` next to `g_cancel`, so a platform where that fails breaks the build rather than misbehaving.

The header also needs `<atomic>`. I keep `<csignal>`, since the file probably still uses it elsewhere. The pointer stays a pointer to const, so the monitor only reads the flag. Every place that declares a flag has to change as well: the batch-console test and the progress-callback benchmark, so that their `&cancel` still binds. The existing cancel test should still pin down that a flag already set to 1 stops the run with its message. A test of a sweep with several threads probably deserves a look too.